When a path given to be searched does not exist, or names a file, the walk reports it as "vanished", as if it had been removed while the walk went on. That misleads users about what went wrong. A listed directory that is swapped for a symbolic link mid-walk shows up only as a generic failure. These cases should be reported distinctly: a missing given path, a given path that is not a directory, and a directory replaced by a link. Loop detection through bind mounts should also hold for every file system, not just the real one, so it can be tested with a fake tree.

Today `ReadFailureFromErrno` maps both ENOENT and ENOTDIR to `Vanished`, whatever the place was. That is right for a name some listing returned that is gone when it is opened. It is wrong for the root the user handed in. A path that never existed, or that is a regular file, is a user mistake, not a race, and the report should say so. ELOOP falls through to `Other`. When a directory is opened through a listed name, ELOOP most likely means the entry was replaced by a symbolic link after it was listed. That deserves its own failure, alongside `Vanished`.

The errno alone cannot tell these cases apart. What differs is how the place was reached. So I give the mapping a second argument saying whether the place came from a listing or from a given path, defaulting to listing so existing callers keep their meaning. For a given path, ENOENT becomes `NotFound` and ENOTDIR becomes `NotDirectory`. ELOOP on a given path stays `Other`: there it means link resolution of the path itself failed, which is not a replacement. For a listed name, ELOOP becomes `ReplacedByLink`. `FileSystem::Open` is documented as reading failures as reached by a given path. The POSIX implementation's `Open` probably needs to pass that, and its subdirectory opens keep the default. The fake file system's `OpenNode` should take the same argument and go through the shared mapping, so tests see exactly what the real code produces. I also note on `Length` that it is asked only of names listed as non-directories, so a directory found at query time means a replacement and fails as `Vanished`.

The loop check currently lives inside the POSIX directory as `ClosesALoop`. It walks `DirectoryPlace` parents, and it runs only when the directory is a mount root or sits on another device than its parent. Because of that, no other file system, including the fake one, can exercise loop handling. I want the walker to do this check generically. To make that possible, `DirectoryIdentity` moves into the shared header with plain `uint64_t` fields instead of `dev_t` and `ino_t`, so it does not depend on POSIX types. `Directory` gains `Identity()` and `IsMountRoot()`. Identity defaults to nullopt, meaning no loop is looked for, so file systems that cannot tell are unaffected. The mount-root flag keeps the check cheap: only past a mount can a directory reappear below itself. I keep the existing condition that either the directory is a mount root or its device differs from the parent's.

Several other pieces have to change with this. `PosixDirectory` must carry the mount-root flag it already computes in `Identify` and report its place's identity. Its inline loop branch goes away. The walker must track identities along each path down and emit `Loop` where the POSIX code used to. The fake node gains optional identity and mount-root fields. Anything that switches over `ReadFailure`, such as messages or exit codes, needs a look so the three new values are handled.

Tests should pin down the following:
- A missing root yields `NotFound`.
- A root that is a file yields `NotDirectory`.
- A listed child removed before opening still yields `Vanished`.
- A fake mount root whose identity matches an ancestor's yields `Loop`, while the same identity without the mount flag or device change does not.
- Directories without identity are never reported as loops.